A client connection checks the server's certificate chain but not the host name. Reads and writes share one lock, so a blocked read stalls writes, and Close cannot end a blocked read or write. The handshake time limit is not held when a single read waits on a long stream time-out. Socket-set readiness checks can wait for a lock. Connections should be usable full-duplex, closable at once, and bounded in handshake time.

Today one mutex serialises every read and write of the TLS state. A thread blocked reading from the network therefore holds up any writer, and a Close from another thread has to wait behind it. The handshake limit is documented only as a bound on the whole handshake, with each read separately bounded by the underlying stream's time-out. So a handshake stuck in one long read can probably run past the limit. I am moving the implementation to record buffers guarded by a short lock that is never held while the network is waited for, with separate reader and writer locks. A watchdog closes the underlying connection when a handshake's deadline passes. Closing the transport is the one thing that reliably wakes a blocked read. A shorter stream time-out would not do, because the caller sets that. The client will also check its host against the server certificate.

This header has to state the new promises. Host names are verified on client connections, one thread may read while another writes, and Close from any thread ends a blocked read or write. At the limit the handshake closes the transport and throws SecSslException, whatever the stream time-out. HasBufferedInput never waits for a lock. Tests should cover each of these: a silent peer makes the handshake fail near the limit, Close frees a blocked reader, a host-name mismatch is rejected, and a write goes through while a read is blocked.